A few test lines no longer match the project's formatting style. Some statements run past the column limit, and one multi-line string literal is wrapped in a way the formatter would not produce. The test sources should be reformatted so that running the formatter leaves them unchanged and style checks stay clean. No test behaviour should change.

The `MainWindowTest` cases are correct but not formatted to style. In `OpensOnAboutWithTheRememberedLogInAtItsDesignedSize`, the `EXPECT_TRUE` on the `vendorLink` label's text is a single line that is too long. In `DoubleClickOnTheLineOpensTheMatchInTheCards`, the `Reply{.body = ...}` for the match target has its two concatenated string pieces aligned under the opening quote instead of placed on a continuation line after `.body =`. Similarly, a `GridTableModelTest` `EXPECT_EQ` on `HintRole` probably overruns the limit as well. Nothing is logically wrong. The lines just differ from what the formatter emits.

I want exactly the formatter's output rather than my own hand-wrapping, so a later format pass produces no churn. I break the long `EXPECT_TRUE` after its open parenthesis, and the long `EXPECT_EQ` after its first argument. I move the concatenated literal onto its own indented lines after `.body =` and keep the byte escapes and the split point unchanged, so the server reply stays byte-for-byte identical. No assertions, values or expectations change, so the existing tests should behave exactly as they did. The real check is that the formatter reports these files as clean.